Several lines in the season report code run past the project's line-length limit. These include the loop that fills the per-series calendar figures, the monthly-table row call, the "present days" cell, and the paragraph explaining how many months stand behind each monthly value. They stand out in reviews and make the file look inconsistent with the rest of the report sources, which are being brought to the same width. The wanted outcome is that these statements are wrapped to fit the limit. The generated HTML must stay exactly as it is, with no change to any figure, label or paragraph text.

The file builds the season section of the HTML report. In a few places a single statement overflows the column limit. One is the range-for in season_report that pushes stats::calendar_figures for each series. Another is the figure_row call in month_tables that takes the month name, the report, the series, the ensemble, the pick and the share flag. A third is the ternary in season_tables that produces either the present-day count as an optional double or std::nullopt. The last is the explanatory page.paragraph in season_section. Nothing here is wrong in behaviour. The problem is only layout, and it matches what the formatter would produce at the narrower width being applied across the report sources.

I'll reflow rather than restructure. I could pull the ternary into a named local or split the loop body into braces, and that might read slightly better. But it would make this more than a whitespace change and would invite subtle differences. So the loop body moves onto its own indented line with no braces added. The push_back argument breaks after the opening parenthesis. The ternary's else branch aligns under its question mark. The paragraph's string literal moves to the line after the call. Its two adjacent literals still concatenate to the same text, so the wording about months with at least 90% of their days present is unchanged.

The same treatment probably applies to other report files at the same time: table headers, fmt::format calls, long push_backs and test expectations. Those are handled alongside this. No test needs new assertions. The existing report tests that match exact HTML fragments should keep passing unchanged, and that is what pins down that only formatting moved.